The sources and tests do not follow one code style. Classes and structs open their brace on the same line. Empty test fixture classes are squeezed into `{};`. Some lines run far past the width the rest of the project keeps to. Include groups are split by blank lines in some files and not in others. This test file for CSV writing, parsing and encoding is one of them. I want it brought into the agreed formatting, with no change to what any test checks, so that later edits show real changes and not style noise.

The CSV test file currently uses attached braces for its small helper types: QuoteCase, LineEndCase, DetectCase, and the parameterised fixtures FieldQuoting, LineEnds and Detect. The fixtures are written as one-line `{};` bodies. Several lines are much longer than the others, including the Rfc4180 value list, the csvLine expectation in CsvLine.EndsWithCrlf, and the blankLines case in the Files instantiation. A blank line also separates the gtest include from the ICU converter include. Nothing is wrong with the behaviour. The file just doesn't match the layout the rest of the project is moving to, and the same patterns show up in the customer import tests, the CSV fixture helper, the importer and the import dialog.

The cause is probably that the formatter settings are being tightened and every file is being run through them. Those settings put class and struct braces on their own line, use a lower column limit, and treat includes as one merged block. I could hand-edit only the worst lines. That would leave the file out of step the next time someone formats it, and the churn would just come back later. Applying the formatter's output as a whole is the approach that stays stable.

My edits here are purely layout. Each struct and fixture gets its opening brace on a new line. The empty fixture bodies become an opening and closing brace on separate lines. Over-long argument lists break after a comma, with later arguments aligned under the first. The lone blank line between the two system includes goes away. The gtest include already sorts before the ICU one, so merging the blocks moves nothing here. In the importer source, merging does reorder the includes, with QtDebug now sorting ahead of the SQLiteCpp headers. That is harmless, but I still need to check that no header there relies on being included in a particular order.

The main thing to watch is that string literals are not altered. This file is full of Japanese text, half-width katakana and escaped quotes and line breaks, such as "say \"hi\"", "a\r\nb" and the CRLF line-end samples. A wrap must only happen between tokens, never inside a literal. Otherwise the expectations for the quoting and line-end tests would change. Column counting with multibyte text is probably where the formatter chooses its break points. So some wrapped lines may look shorter or longer than expected on screen, and I should accept that rather than fight it by hand.

Other files get the same treatment: the customer import tests, the CSV fixture, the importer and the dialog. The dialog also gains a real tab-order change. I should keep that apart in my head from this file, which is formatting only. The parameterised test names must stay identical. That means the lambda that names LineEnds cases from param.name, and the suite and instantiation names, are unchanged, so filters and CI reports still match.

For verification, the test binary should build and every existing test should run and pass exactly as before. The case count and the generated names for Rfc4180, Files and the Detect cases should be the same. Running the formatter a second time over the file should produce no further changes, which shows the layout is settled and not half-applied.